The program-slot builder keeps its sixteen slots, its build lock and the busy count as process-wide globals. Tests share that state with each other and with the library's own copy. Each fixture therefore has to call ReleaseAllSlots in SetUp and TearDown. The upload test also has to reset the library's slots before it can measure the 2 MiB send limit. Host text encoding is likewise set globally and has to be undone. I want each test to own its slots, busy count and encoding, so that tests stay isolated and cannot leak state into one another.

Today the builder's slot table is a file-scope array of ProgramSlot guarded by a global buildLock, and SlotAt indexes into it. Free functions such as AppendArea, SendableSlot, MakeRoot, AddLeaf, PeekProgram, TakeProgram and ReleaseAllSlots all reach that shared array. BusyScope is default-constructed against GlobalBusyCount. The slot tests therefore reset everything in SetUp and TearDown. The upload test calls builder::ReleaseAllSlots directly, and the text tests call platform::SetHostTextEncoding and must restore it to nullptr in TearDown. Any test that forgets this, or fails partway, leaves slots claimed for the next test.

The root cause is that the state is global instead of owned. I am turning the slot storage into an object: a ProgramSlots class with its own mutex, buildLock_, and a nested Slot type. The ProgramSlot alias keeps the internal helpers readable. Operations like AppendArea and SendableSlot become members. Wider call sites such as DoSendToScreen receive the slots and a device context explicitly, as in DoSendToScreen(bench.slots, harness_.Devices(), ...). I could have kept the globals and added a reset hook, but that still serialises tests on shared state and hides the dependency. Passing the owner in makes it visible.

For the tests I want one reusable fixture piece, a ProgramBench in support/program_bench.h. It owns a `slots` instance, a `busy` count and an `encoding`, and offers MakeRoot, AddLeaf, PeekProgram, TakeProgram, ReleaseSlot, ReleaseAllSlots, AddWindow and AddString over them. Fixtures inherit it protected, next to ::testing::Test or TestWithParam. Plain TEST bodies construct a local bench. Because the bench's helpers read member state, Program() and Record() can no longer be static or const, so I drop those qualifiers. Members that ProgramSlots itself exposes, AppendArea and SendableSlot, are called through `slots.` directly. Whether the bench also forwards those, I still need to confirm when writing the header.

In the busy-count test, BusyScope now takes `busy` explicitly. MakeRoot must then consult the bench's own count, so sixteen running scopes still allow a new program and a seventeenth refuses one. The upload test compares harness_.busy() before and after a refused send, not the global count. That means the harness and the bench share, or at least separately track, the relevant counter, which I should check. The text test now assigns `encoding = platform::TextEncoding::Named(...).value()` instead of setting a global. The encoding reset in TearDown goes away, since the bench dies with the fixture.

Edge cases to keep intact: the bad slot ids 0, 17, -1 and 1 << 30 must still be refused by AddLeaf, AppendArea, SendableSlot and TakeProgram, and ReleaseSlot must tolerate them. The send limit must stay exactly format::kMaxProgramBytes, with one byte more kept for the caller and not sent. The 65535 cap on leaf and area counts must hold. A throwing area must leave the program byte-identical. Taking a program must free the slot so MakeRoot reuses it. These tests keep their assertions and only change where the state lives, which is what should pin the refactor down.

The upload test no longer needs a trailing ReleaseAllSlots, because the local bench is discarded at the end. Other callers of the old free functions, in the public API and elsewhere in the library, probably need their own ProgramSlots instance threaded through, and I will have to trace them.